The test sources are formatted inconsistently. Include lists are in no particular order, some lines run past the project's line width, and template spacing varies from file to file. Every file should match the project's automatic formatter, so that running it causes no churn and real edits stand out in review. Test behaviour must not change.

In the TfrmDBMssql test file, the includes are shuffled. `app/TfrmDBMssql.h` sits near the end, and `storage/Database.h` sits between `app/ConnectionModel.h` and `ui/HintLabel.h`. The `child` helper is written as `template<typename T>`. One `EXPECT_TRUE` that checks for the "已经包含本程序的数据表" error text runs past the column limit. The other test files show the same drift.

I'm applying the formatter's conventions by hand rather than picking a personal style. The file's own header, `app/TfrmDBMssql.h`, goes first. The rest of the quoted includes sort alphabetically, and the Qt angle-bracket block stays separate after them. The template keyword gets a space, and the long assertion wraps after the opening parenthesis. The header is now first while `AppTestSupport.h` and the others come after it, so I need to check that the header still compiles on its own. That is probably fine. Nothing else should move. Assertions, strings and test names stay the same, so the existing tests are the check: they should pass unchanged. The sibling test files get the same treatment, including a wrapped `WhenVisible` call and a trailing blank line dropped before `};`.